Working out the size a question picture is shown at, and whether it can be shown at all, lives today in the JPEG loading and saving module, next to file decoding. That sizing is about laying out the question's scroll box, not about JPEG files. It also gives its answer in two steps: a size, plus a separate check on that size. A caller can forget the check and get sizes such as 578 × 0. The sizing should live with the rest of the question-box layout and give one answer: a size to show, or none. The picture screen should behave as before.

Today `PictureShowSize` takes the bitmap size, the box width and the scroll bar width. It works in 64-bit arithmetic, taking the box width less the scroll bar and 5 as the width and the height in proportion, truncated. It returns (0, 0) when there is no room, the bitmap is empty, or the result passes `kMaxShownPictureHeight` or `kMaxShownPicturePixels`. Not every bad result is (0, 0), though. A 16384 × 2 picture in a 600 box gives 578 × 0, because a zero height passes both bounds. A box of 23 gives 1 × 0. So `ShowPicture` in the form also has to call `PictureShowable` before scaling. The two functions share knowledge of the bounds, and the size type cannot say "nothing to show".

I want one call that returns an optional width and height, empty whenever the picture cannot be shown sensibly. This folds `PictureShowable` into the sizing itself. `ShowPicture` then only checks whether it got a size and scales to that width and height. Its existing path for a null scaled image, which clears the label and gives the not-showable reason, stays as the single failure route. I could keep `QSize` and simply return (0, 0) for the zero-height cases. That would still leave callers to compare against zero and keep the layout rule inside the picture module, so I'd rather move it to the question-box code. `PictureNotShowableText` stays where it is, since it belongs with the loader's other reason texts.

Removing the two declarations also drops the two bound constants from the loader header. I need to search for any other users of `kMaxShownPictureHeight` and `kMaxShownPicturePixels`, and of the old functions, before deleting them. The two tests here, `FillsBoxWidthAndKeepsProportions` and `ThinOrHugePicturesAreNotShown`, test code that will no longer exist in this module, so they go.

Their cases should be carried over to tests of the new function so nothing is lost. The plain cases are 800 × 600 in 600 with a 17 scroll bar giving 578 × 433, a tall picture scrolling to 578 × 5780, and an exact box-width fit. Every degenerate case must now give no size at all: a box of 23 or 22 or 0, any zero side, and the 16384 × 2 line. The bounds need pinning too. A picture exactly at the height bound shows, and one past it does not. 1000 × 1000 in 2900 shows at 2878 × 2878, while 2920 passes the pixel bound. The 2 × 8000 thin picture is refused. A two-billion-wide box with a 1 × `kMaxPictureSide` bitmap must not overflow.